The cross-process roll-over lock for the log file calls POSIX directly. It uses flock, open on /proc/self/fd, fcntl(F_DUPFD_CLOEXEC), close and errno checks. The rest of the library is moving its file access behind the platform layer, and this file is one of the places still tied to Unix headers. That blocks building it on other platforms. The goal is for the roll-over lock to go through the platform layer and keep its current behaviour. That behaviour is: take the lock on a separate handle, retry for a bounded time, give up quietly where locks are unsupported, and release and close on destruction.

The CrossProcessRollover constructor now opens a new handle on the log file through /proc/self/fd/N. If that fails it falls back to a close-on-exec dup. The fallback handle is shared with forked children, so they do not contend for the lock through it. The constructor then tries a non-blocking exclusive flock up to kAttempts times, sleeping a millisecond between tries. It stops early when errno is neither EWOULDBLOCK nor EINTR, which means the file system has no locks. In that case m_mayRollOver stays true. If every attempt is exhausted, m_mayRollOver becomes false. The destructor unlocks if m_held and closes the handle. All of this is Unix-only, and the other files are being ported the same way, through KrPlatformFiles and KrPlatformThread.

I'll move the four operations behind a platform file-lock header: open a lock handle from an fd, try an exclusive lock, unlock, and close. The try call returns a three-way result (locked, busy, unsupported) rather than leaking errno. That keeps the loop's meaning intact. Busy and EINTR mean retry. Unsupported means return with the lock not held while rollover stays allowed. A plain bool would lose that distinction, and that distinction is the point.

The POSIX implementation has to keep the /proc reopen, the dup fallback and the fd < 0 guard. Those now live inside the handle-opening call, so the constructor only checks m_fd < 0. The header comment should stop saying "flock" and point to the new header. A test should pin down three things: two processes contending, exhausted attempts clearing mayRollOver, and the unsupported path leaving it set without holding the lock.